Values that the tool writes as JSON for people to read, such as printed records, can carry DEL or C1 control characters (U+0080 to U+009F) through unescaped, and a terminal may act on them. Output meant for reading should escape every control character. Request bodies sent to the server must stay exactly as they are today, byte for byte.

Right now write_json sends every string through write_string. That function escapes only quote, backslash and the C0 controls below 0x20, using the short forms or \u00XX. It turns invalid UTF-8 bytes into U+FFFD and copies every other valid multibyte sequence through unchanged. So DEL (0x7F) and the two-byte C1 controls reach the output raw. That is fine for request bodies, which must not change. It is not fine for text a person sees in a terminal. I won't change write_json itself. I'll add a second entry point, write_json_shown, and have both call one recursive write_value that carries an all_controls flag down to write_string for keys as well as values. A separate copy of the writer would drift, so one shared path is better.

With the flag set, a multibyte sequence whose code point is at most 0x9F is escaped as \u00XX. Since multibyte sequences start at U+0080, that bound covers exactly the C1 range. The single-byte branch adds 0x7F to its escape check. U+00A0 and U+2028 stay literal, and malformed bytes still become U+FFFD in both modes. The test should compare the plain and shown output for BEL, DEL, U+0085, the U+009F/U+00A0 boundary, invalid bytes and U+2028. It should also check that a key containing DEL is escaped while sorting and number text stay as they are. The header needs a declaration for the new function.